Both lane kernels, luma blocks and chroma cells, choose between their baseline and AVX2 builds separately, and nothing can force the plain build on an AVX2 machine. The encoder should make that choice once, and a TESSARO_CPU=baseline setting should force the baseline build so its path through the whole encoder gets exercised.

Right now chroma_cells.h declares a dispatching encodeChromaCells plus a free hasAvx2(), and luma_lanes.h declares its own dispatching encodeLumaLanes next to the two builds. Each kernel probably decides on its own which build to run, and the only input is what the machine supports. So on an AVX2 machine the baseline build is reached only when a test calls it directly. I want one table of lane functions per build and one choice between them, made once per process. The callers in the chroma hierarchy and luma block passes would then go through laneFunctions(), and I'd drop the per-kernel dispatchers and hasAvx2 from these headers. Their comments should point to lane_functions.h.

The rule stays small. With TESSARO_CPU unset, the machine decides. If it reads "baseline", the plain build is forced. If it reads "avx2", that build runs only when the machine has AVX2, otherwise baseline. The match is exact, so an empty string or "Baseline" is ignored and the machine still decides. I'll split this into a pure chooser that takes the variable and the AVX2 flag, and test it over a table of cases. A second test checks that laneFunctions() matches the chooser for this process's environment and returns the same table each time. CTest should run that suite twice, once with TESSARO_CPU=baseline. The existing lane tests then loop over the tables instead of over separate function pointers.